Several test files each define their own small helper that runs a call and reports which VB runtime error number it raised, or 0 if none. Some also keep their own QString and QVariant printers and SQLite helpers. The copies have drifted: some return only the number, some take an optional description out-parameter, and some return the whole error. I want one shared definition that every test suite uses, so the behaviour is the same everywhere and the copies stop multiplying.

In this colour and twips test file, an anonymous-namespace errorOf takes a std::function<void()>, catches VbError and returns e.number, or 0 when nothing is thrown. The numeric tests have the same copy. The persistence tests use a template variant that can also write the description through a pointer. The ADO test header has both forms, errorOf returning the whole VbError and errorNumber returning only the number, along with database helpers and gtest PrintTo overloads. These are four copies of one idea with three different interfaces.

I'll put the helpers in a shared support header, support/errors.h, in the testsupport namespace. The forms the ADO header already uses are the cleanest: errorOf returns a VbError (number 0 and an empty description when nothing is raised), and errorNumber returns only the number. So errorOf is moved rather than reinvented. Here the number is all that matters, so each call becomes testsupport::errorNumber. The persistence refused() check is rewritten to read number and description from the returned VbError, which removes the out-parameter. The ADO header keeps using-declarations so existing adotest:: callers still compile, and the data grid tests call testsupport:: directly. Its printers and SQLite helpers move into their own support headers in the same way. Those headers, and the build setup that makes the support directory includable, still need a look.

The edge case is the no-error result. It must still be 0 so that the numeric tests and these tests, which compare against real error numbers, behave as before. A call that throws something other than VbError should still propagate rather than be swallowed. The existing assertions, ErrDivisionByZero for zero DPI and ErrOverflow for the large pixelsToTwips conversion, all expect an error, so they do not pin this down.